The Load button's file dialog only offers "TXT or GDS Files", so people who keep their vocabulary in a spreadsheet, or who export Anki notes as plain text, cannot pick those files. We want the window to accept CSV and TSV lists (word, meaning, example columns) and Anki text exports as well. The dialog should open on a filter that shows every supported format. When some lines of the file gave no word or no meaning, the window should say so in Chinese. A spreadsheet whose lines give no meaning at all should be refused with a warning, and nothing from it stored.

Today Form1 opens the file dialog with kImportFileFilter, which is a single filter, "TXT or GDS Files (*.txt *.gds)". A .csv or .tsv file is not even listed. The import layer now reads delimited and Anki files and reports an ImportResult with an outcome and per-line ImportCounts, but the window does not act on either yet. I am extending the filter to several filters joined by ";;". The first one covers *.txt, *.gds, *.csv and *.tsv, because the dialog starts on the first filter. The more specific ones follow: TXT or GDS, "CSV or TSV Files", and "Anki Notes in Plain Text". Anki exports share the .txt extension, so they can only get a descriptive filter of their own, not a new pattern.

In Form1::importFile, after the relist, I handle the two new situations through core_.prompts(). A Refused outcome shows importRefusedText(path) as a warning under kImportTitle. A Done outcome shows importNoticeText(result) as information, but only when that text is non-empty. I keep the wording in the import layer rather than composing it in the form. The command line prints its own English counts line, and the window and the library's notice tests should not drift apart. For the same reason the import layer itself must not prompt; the import tests assert that prompts stay empty there.

The notice rules matter for the UI test. A clean CSV whose only skipped line is its header says nothing. A file with a word lacking a meaning, or with a line lacking a word, does speak. A refused file must leave the database and the visible list untouched, and the Load button (Command6) must be enabled again afterwards. It would be a bad outcome if the refusal path returned before the form re-enables its controls.

The form tests pin this down in four ways. First, a capturing fileDialogs().open checks that the first filter contains all four patterns and that "CSV or TSV" and "Anki" appear somewhere in the filter. Second, loading a clean CSV produces no prompt. Third, loading a rough TSV appends the words in order and shows exactly one prompt titled 单词导入. Its text states two words imported, and one line each with a meaning, without a meaning, and with no word. Fourth, a pipe-separated .csv is refused: the prompt text equals importRefusedText for that path, the count stays at four, the lines are unchanged, and Command6 is enabled.

The fixture needs the importlist header for importRefusedText. I also need to confirm that writeFileContents writes UTF-8, so the Chinese meanings round-trip through the decoder.